The host shown for a URL is worked out by its own ad-hoc parsing, so it can disagree with how the rest of the program reads that URL. The displayed host should match the project's shared URL handling, and malformed URLs should still show something sensible.

Today `host_of` looks for "://", takes the text up to the first '/', '?' or '#', and drops anything up to the last '@'. It clips that to 80 characters, or clips the whole URL to 60 if there is no scheme separator or nothing is left. This is a second URL parser next to the one in util/url.hpp. Wherever the two disagree, the user sees a host that is not the one actually used. Likely cases are odd separators, schemeless input and how userinfo is handled. Rather than patch the hand-written split, I want `host_of` to ask `split_url` and display its `authority()`.

For input that `split_url` rejects, I fall back to `written_authority`, which should give the authority as literally written. If that comes back empty, I keep the old behaviour of clipping the raw URL to 60. The 80 and 60 limits stay the same. I still need to check what `authority()` includes (userinfo, port) and what `written_authority` returns for input with no scheme. Tests should cover userinfo, a port, a query or fragment straight after the host, an empty authority, and a string with no scheme.